A saved animal record whose sleeping place is set to something other than the default does not come back the same when it is loaded and saved again. Every field of a record should survive the load-and-save-again round trip byte for byte, the sleeping place included.

The existing round-trip test probably only uses the record as first saved, where the sleeping place holds its default. So an AnimalObject that loses or resets that field during Load, or writes a fixed value in Save, still passes. The sleeping place is the int right after the feeding place, at offset age + 15 in the saved bytes. The loading and saving code in AnimalObject still needs a look to find which side drops it. The fix belongs there and not in the test helpers, because the bytes themselves are fine.

The test edits that int to 2 with edited(age + 15, 2) and loads it into a fresh animal from Adopt(). It pins down two things: the load is accepted, since 2 must be a legal sleeping place and not join the bad records, and bytes(sleeper) equals the edited bytes exactly. A non-default value is needed, or the check proves nothing.